Strings that a person actually reads are still being classed as data in two common cases, so they get left out of translation. The first is punctuation glued between pieces of a translated sentence, as in `name + ": " + tr("not found")`: some languages write that separator their own way, such as a full-width colon. The second is command-line help: a QCommandLineOption's description and its value name, and the text passed to QCommandLineParser's setApplicationDescription and addPositionalArgument. All of these appear in --help output. The option's own names, such as "c" and "config", must stay data.

Right now `kindOf` marks a string as Text when it sits beside a translation and has words, and does not look like a name, code or a notation line. A string with no words fails the first check at once, so ": " next to `tr("not found")` falls through to `kindByShape` and probably comes out as data. That check on words is there for a reason. Without it, a "/" joining a folder and a translated file name, as in `dir + "/" + tr("Untitled")`, would become Text, and so would other separators that belong to paths or names. I won't drop the check. Instead, for a string with no words, I'll ask whether it holds sentence punctuation: colon, semicolon, comma, exclamation and question marks, round and square brackets, em and en dashes, and the ellipsis. A slash and a plain full stop are not on that list, so "/" beside a translation keeps its current result. A string that has words still goes through the same three shape checks as before.

For the command line, the parser's calls are plain methods whose text argument is shown, so I'll add setApplicationDescription and addPositionalArgument to `textCalls`. I can't do the same for QCommandLineOption. Its first argument is the option's names, and putting the constructor in `textCalls` would probably sweep those names in as Text too. So in `kindOfCalls` I'll add a specific case for when the last call is QCommandLineOption. In that case argument 1 (the description) and argument 2 (the value name) return Text. This goes ahead of the file-dialog and `textCalls` checks so that nothing later can reclassify them. Arguments 0 and 3 (the names and the default value) fall through to the existing logic, which probably treats them by shape as data.

One edge case needs care. The punctuation test is `any_of`, so any wordless string with at least one of those characters counts, such as " (" or "…". That seems right beside a translation, but it only applies when `besideTranslation` holds and nothing earlier has already decided the kind. The longer comment on the Text return should list both examples, so it is clear why wordless pieces are accepted.

The test data for translated pieces needs to grow. `caption(n + ": " + tr("not found"))` should give Text for both ": " and "not found". The string `QCommandLineOption option({"c", "config"}, tr("path to a config file"), "file")` should give data, data, Text, Text, in that order. The existing "/" and ".txt" expectations must stay data, to show that the new punctuation path does not catch path separators.